The inotify watcher that reports what happens to "config.ini" in the panel state folder is a private class inside one test file. It tells a rename onto the name from a new temporary from an in-place write. The panel state file tests now need to check the same things about how the file gets written. Copying the class would let two versions drift apart. The watcher should be shared test support that both suites use, with the same behaviour and the same counts for replacements, temporaries and in-place writes.

Today `StateFolderEvents` sits in this file's anonymous namespace. Its constructor opens a non-blocking inotify descriptor and watches `panel_state::stateFolder()` for `IN_CREATE`, `IN_MOVED_TO` and `IN_MODIFY`. Each getter first drains the pending events and then returns a count. For the name "config.ini", a move-to counts as a replacement and a modify counts as an in-place write. A created name starting with "config.ini." counts as a temporary. The panel state file test suite already includes `support/small_disk.h` and wants the same observations, but the class is local to this file, so it cannot reach it.

I'm moving the class as it is into a support header, in the `vestrel::test` namespace next to `setRequests`. This file then pulls it in with a using-declaration, so the tests that call `replaced()`, `temporaries()` and `writtenInPlace()` don't change. Writing a second copy in the other suite is the obvious shortcut, and I'm avoiding it. If the temporary naming changes (the sweep tests now talk about "config.ini.vestrel-tmp-" names), one copy could keep counting the old pattern. The current prefix check on "config.ini." still matches those names, but whether the shared version should narrow it still needs a look.

The `<sys/inotify.h>` include moves into the new header with the class. So do the `QFile` encoding call, `::close` from `<unistd.h>`, and the dependency on the panel state header for `stateFolder()`. The header must include all of these itself. The member functions are defined inside the class, so the header can be included from several translation units without trouble. This file keeps `<unistd.h>` and `<sys/stat.h>`, which other helpers here probably still use.

Some behaviour carries over and is worth keeping in mind. The watch is taken when the object is constructed. Callers therefore have to create it after `XDG_DATA_HOME` is set and the folder exists. If `inotify_init1` or `inotify_add_watch` fails, the counts silently stay at zero. Those rules don't change with the move. No new test is needed for the move itself. The existing tests in this file should pass unchanged, and the panel state file tests can then rely on the same counts.